A misspelt section header in the settings file, such as [host] instead of [hosts], silently loses every setting under it: the file still loads, but nothing says why the values had no effect. Stray lines outside any section and broken headers are also passed over without a word. Any section that no program reads should be reported as a problem naming it and its line, while the rest of the file still loads, so people notice typos instead of wondering why their settings are being ignored.

Today parse_settings starts with an empty problem list and only looks inside the hosts section through ini_section. Anything that the shared reader skips across the whole file never reaches the user. That includes lines before the first header, malformed headers, and whole sections whose names match nothing. The fix is a file-wide pass: read the file once with read_ini, keep its own problems, and add "unknown section [NAME] ignored" at the section's line for every section that is not known. parse_settings seeds its list with that, so the file's layout problems come before the hosts-entry problems. Because the pass is separate from parse_settings, korvel-check and the window can probably share the same report rather than each re-deriving it.

Known sections are those that the window and korvel-check actually read: hosts, board, and notify. followed by a non-empty name. I compare case-insensitively using the shared lower_ascii, since the readers ignore letter case too. The size check makes a bare [notify.] count as unknown, which matches the notify reader dropping a section with an empty name. A name that appears twice is reported once for each occurrence, because every section is checked.

The local unquote goes away. Quote handling now probably lives in the shared line reader, the same as in the notify channel reader and the board parser's comment stripping, so unquoting again here would strip a second pair of quotes. I still need to confirm that ini_section hands back values already unquoted. Tests should check that [hosts] and [Board] give no problem, [notify.mail] gives none, [notify.] and a typo'd header each give one with the right line, and layout problems come first.